The E1/E2 search becomes very slow on large catalogs. For every event it scans backwards and forwards through time and computes a distance to each neighbour. It also repeats the 30-day aftershock test for the same event many times, once for each E2 that lists it as a candidate E1. I want the search to scale to big catalogs. The output must stay byte-for-byte the same: the same aftershock records, the same E2 decisions, and the same E1 pairs in the same order. Catalogs that are not in time order must still work.

Today `aftershock_parent(cat, i)` walks from i-1 backwards while the time gap stays within `LOOKBACK_DAYS`. For each earlier event it computes the distance and the rupture radius, and it keeps the largest magnitude above the current best whose radius reaches i. Because the comparison is strict, the latest of equal magnitudes wins. `screen_e2` calls it once per event that passes the completeness check. `collect_e1` calls it again for every E1 candidate m, so one event's test is recomputed for every E2 that looks back at it. The rival check in `screen_e2` and the candidate scan in `collect_e1` are also plain linear walks that compute a distance for every event in the time window. On a dense catalog those windows hold many events, and the cost grows roughly with events times window population.

The aftershock result depends only on the catalog, not on the run parameters, so I can memoise it per event. I will keep a cache in `RunState`. It holds a prepared index of the catalog (points, radii, a magnitude range tree and a spatial grid), a parent array with -1 for "not yet tested", and a reusable vector of found candidates. It is rebuilt when the catalog pointer or `n` changes. `aftershock_parent` then takes `RunState&`, the header declaration changes with it, and every other caller has to be updated.

For the search itself, the grid and binary searches only make sense when the catalog is in time order. In that case `first_failing` can find the window bounds, and a range-max query on magnitude can return early when no event in the window is larger. Otherwise I keep the old backward and forward walks, because there the time break condition depends on scan order. For the parent in sorted order I rely on one fact: the answer is "largest magnitude, latest of equals", whatever order the events are looked at in. So `consider` rejects a candidate that is smaller than the current best, or equal to it and earlier. The few events with large radius go through an explicit list. The many small-radius ones come from grid cells within the radius of the largest small magnitude. A latitude-only bound with a pruning margin skips exact distance work that cannot succeed, and it applies only to events the grid places (|lat| <= 90).

For `collect_e1` the old loop breaks as soon as dt leaves the window or drops below `MIN_SEPARATION_DAYS`. In time order dt only grows going back. So if event i-1 already fails either test nothing is collected; otherwise the valid range runs from the first event inside the window up to i-1. The grid returns candidates in arbitrary order, so I sort them by m descending to reproduce the pair numbering and the write order of the old back-scan. The aftershock test then runs on the memoised values.

Edge cases to watch. Distances must come out as the same float as before, so the precomputed points and radii must match what `distance` and `rupture_radius` gave. The latitude pruning has to leave enough margin never to drop a true hit. NaN magnitudes must still fail the comparisons the way they did, which the negated comparisons keep. Unplaced events must never be pruned and must still be found by `near_events`; that needs a check in the index code. The memo slot index runs up to `cat.n`, so the vector has size n+1.

A test should run the old and new search on the same catalogs and compare every output stream. It should cover a time-sorted catalog and an unsorted one, equal-magnitude parents at different times, events exactly at the lookback and time-window bounds, an event just before an E2 closer than the minimum separation, events with large rupture radii, and polar or out-of-range latitudes.